Every benchmark program that races our drawing code against SDL2 repeats the same setup and plumbing. Each one opens the headless 16-bit screen through environment variables, fills random 5-6-5 pixels, copies pixel rows in and out of locked surfaces pitch by pitch, makes RGB565 SDL surfaces, and runs the same skip-on-mismatch timing loop. The copies have already begun to drift apart: two files each define their own CopyIn, and one names its copy-out Screenful. Move these pieces into one place that all the benchmarks share, so each file keeps only its own scene and operations and behaves as it does today.

This draw benchmark compares our blits with SDL2 blits on a headless 16-bit screen. GetScene sets RU_BACKEND to headless and RU_DEPTH to 16, calls ruDraw::Screen, and prints "draw_bench: ruDraw::Screen failed" if that call does not return 1. It then builds random sprites. The file's own FillRandom makes about 30 % of the pixels the key 0 and draws the rest from 1 to 0xFFFF. Load locks the new object's Surface and copies each row through its pitch into both that surface and the SDL surface. SameScreens locks the back buffer and compares it with SDL's screen row by row using memcmp over kScreenW*2 bytes. Run skips with an error when the scene's ok flag is false, then loops, calling ClobberMemory, and reports iterations times pixelsPerRun as items.

The effects, motion and sprite-text benchmarks each carry their own copy of most of this: the headless setup, FillRandom, copy-in and copy-out helpers, and the RGB565 surface creation. They already differ in small ways. Effects restores the previous fast-path setting after its reference check, while motion forces the setting back to true. I want one shared header, bench_support.h, in a bench namespace. It will hold OpenHeadless565, which takes the name to use in the failure message, plus FillRandom, CopyIn and CopyOut overloaded for both our Surface and SDL_Surface, NewSdl565, FastSameAsReference, and a generic Run. The header also brings in SDL, benchmark, random and vector, so this file drops its own include list and keeps only gdi.h and system.h.

With those overloads, Load becomes two CopyIn calls. SameScreens becomes a comparison of two CopyOut vectors. That allocates where the old memcmp did not, but it only runs during the correctness check, never inside the timed loop, so the cost does not matter. One difference to keep in mind: memcmp stopped at the first differing row, and the new version copies both screens in full. That only costs time.

Run keeps its template signature so the existing BENCHMARK registrations need no change. It passes the skip message "ours and SDL2 give different pixels" through unchanged. The helper has to keep the same semantics: skip when ok is false, call ClobberMemory on each iteration, and set items as iterations times pixels. I probably want the helper to take the scene as a template parameter, since each file's Scene struct is different and only its ok member is shared.

Edge cases to preserve: FillRandom has to consume the rng in exactly the same order, or the scenes change and any numbers recorded earlier stop being comparable. The draw benchmark seeds with 12345 and calls FillRandom once per sprite, then once for the big surface and once for the half surface. CopyIn on an SDL surface must honour theirs->pitch, which can be wider than w*2. Colour keys are still set after the copy, as they are now.

To verify, I would build every benchmark and check that each one's startup check still passes, with no "different pixels" skips. Item counts should match the earlier formulas, such as kSpritePixels. A deliberately broken blit should still trigger the skip. For FastSameAsReference, the key test is that it restores the fast-path setting it found, so one check cannot leave the rest of a run on the slow paths.